When the FTP server sits behind a TCP load balancer, every connection looks as if it comes from the balancer. Logs, the blacklist and user limits then see the wrong address. Operators want an option to accept PROXY protocol headers (forms 1 and 2) that name the real client, on the control, implicit-TLS and passive data connections, and to accept connections only from listed balancer addresses.

The names header holds each setting's key as an inline constexpr char array, and the defaults table and the text rules look these keys up. Right now the listener takes the peer address as the client's and closes blacklisted addresses at once. Nothing lets it trust a balancer's header. I need two new keys: ProxyProtocol, a Yes/No switch, and ProxyFrom, a comma-separated list of IPv4 and IPv6 addresses and CIDR blocks. I place them at the end of the header, matching the defaults table, which adds new settings at its end so that older saved files keep their line order. The comment above the keys records what they mean.

Two other places change with the keys. The defaults table grows from 42 to 44 entries, with ProxyProtocol defaulting to off and ProxyFrom to empty. The text rules check ProxyFrom through an address-block parser. Tests should pin these cases: an empty list is accepted, mixed families and mixed separators are accepted, a host name is refused, a /33 prefix on IPv4 is refused, and a text value for the bool setting is refused.